The app's new-client notification starts a detached thread every time it posts, and the notifier opens its own session bus connection. Threads nobody joins outlive shutdown and multiply under load. Fire-and-forget work should run on a pool that the io_context owns, so it is bounded and finished when the context's blocking pools are joined at teardown.

BlockingExecutors keeps one lazily started thread_pool per lane, at least one thread each. There are two lanes today: files, and stores for the rewrites a request waits for. executor() picks stores_ for BlockingLane::stores and files_ for everything else. join() marks the service joined and collects every pool that has started. Notifier::newAppConnected spawns a std::thread and detaches it, so nothing can wait for it. Putting that work on files or stores would make it compete with work requests wait for. So I'm adding a third lane, background, sized by BlockingSizes::background with a default of one thread. Its work is small, in no hurry, and runs one item after another.

In this file, the constructor initialises background_ with the same max-of-1 clamp. executor() needs a three-way choice where files stays the fallback. join() must include background_ in its loop, or a started background pool would never be joined. The Notifier then takes an executor and gets this lane, and its bus, from the io_context's services. A test should check three things: a zero size still yields one thread, the background executor is distinct from the files and stores pools, and join() waits for posted background work.